On the signature page, the tool accepts a certificate and a private key that do not belong to the same pair, and it accepts an empty private key. In either case it may copy them into the security folder and mark the key as assigned, which leads to failed signing later. The tool should refuse such a pair before copying anything and name the reason. Separately, two OTA certificates from different folders that share a file name must both end up in otacerts.zip as separate entries. The same file chosen twice should appear only once.

When "Assign key" is chosen, each signature button asks for a certificate and then a private key, and the page copies the pair into security/ under the slot's names (for example platform.x509.pem and platform.pk8). It then records the key as assigned and fills the line edit. As far as I can tell, the only check is that two files were chosen. A platform certificate paired with the releasekey private key, or an empty releasekey.pk8, therefore goes through, and nobody notices until a signing step fails. I want the pair checked before anything is written.

The check should confirm that the private key is not empty and that it matches the certificate's public key. Each failure needs its own message, one saying the file "is empty" and one saying the two files "do not belong together", so the user knows which file to replace. It has to run before the copy and before the assigned flag is set. Checking afterwards and cleaning up would leave a partial state behind whenever the cleanup itself fails. The refusal becomes the third message of the dialog sequence. I still need to confirm what the first two are in the current flow.

For the OTA path with "Extra key", the main and extra certificates are gathered into otacerts.zip under system/etc/security. The code probably names each entry after the file's base name. Two releasekey.x509.pem files from different folders would then collide, and one would overwrite or drop the other. I would rather keep the first under its own name and give later distinct files a numbered suffix (releasekey-2.x509.pem) than refuse the build. Certificates from separate trees often share a name, and each still needs its own entry. Identical input, meaning the same path chosen twice, should be stored once rather than duplicated. Whether "the same" should also cover identical content under a different path is worth deciding while writing it.

Edge cases include an empty private key placed under a valid slot name, a real certificate paired with a key from another real pair, and distinct certificates that share a base name. The refusals must leave security/ untouched, keep isKeyAssigned false for Platform, Releasekey and Testkey, and leave the line edit empty.

The tests should build the mismatched pair from the existing fixture keys, "mine". They should write an empty pk8 into its own folder, then assert on the message text and that no files exist in security/. For the zip, generateKeyPair creates a second releasekey in a folder whose name contains a space. After "Generate keys", zipinfo -1 should list exactly "releasekey-2.x509.pem" and "releasekey.x509.pem". Running it again with the same file in both fields should list one entry. zipinfo must be present, so the test guards on the tool being available.